Devices that sync with the server can only fetch the whole store today, because nothing in the running program remembers which records changed at each saved revision. A device that is a few revisions behind should be able to learn just what changed since its revision. Where that history can't be trusted, such as after a restore, a failed save or a data file edited from outside, the device should fall back to fetching everything.

Db saves, reloads, rolls back and installs restored stores, but it keeps no record of what each save touched. All it holds is the chain, the pending save's line kind and a queued acceptance. I'll add a per-run journal member to Db (store/jurnal.h) with a const accessor, so the sync code can ask which records changed at a given revision. A persisted change log would have to survive restores and outside edits of data.json, and that is hard to get right. An in-memory journal that knows when to stop answering is simpler. The journal needs to know how many audit entries each revision added, so Db gets an auditBaru_ counter. save() hands the counter to the journal after the data is on disk and then zeroes it. rollBack() zeroes it too. writeAuditLines probably needs to count into it, and I still need to check that.

The edge cases all come down to the journal never vouching for a revision it missed. If recording throws inside save's best-effort block, the journal breaks (putus) and does not rethrow. pasangData also breaks it, and its comment will say so, because restored data has to be fetched whole. On load, a reload after a roll-back that finds the last saved meta carries the journal on. Any other load starts it over. Tests should cover four things: a normal save's changes are listed, a reload after a roll-back keeps the journal going, a restore forces a full fetch, and an outside edit restarts the journal.